The test helper's silent Ui can only record message boxes. The Ui is gaining modal file, colour and device dialogs, so tests have no way to see that a dialog opened or what it was asked, and no way to give it an answer or a cancel. The helper should record each file and device dialog and answer it as a test scripts it. It should also let a test act while the dialog is still open, so modal behaviour can be checked.

SilentUi overrides only RunMessageBox and pushes each text into texts. The Ui base now has RunFileDialog and RunDeviceDialog hooks, with defaults that return nullopt or false, so under SilentUi every dialog would just cancel, and a test could neither tell that one opened nor choose its answer. I override both. RunFileDialog records each FileDialogRequest and hands out queued answers one per call, first in, first out. An empty queue means cancel, and so does a nullopt entry, which lets a test script a sequence such as cancel, then a file. RunDeviceDialog counts its calls and, when deviceAnswer holds a value, writes that into the choice. With no value it returns false and leaves the choice untouched, which matches the "choice is then as it was" contract.

I also add an optional `inside` callback that both dialogs run while open. The base probably calls these hooks inside a ModalScope, so a test can use it to check modal depth or try to re-enter from there. I leave the colour dialog on its default for now. Tests should pin down the recorded request fields, the order in which answers are consumed, and that a cancel leaves the DeviceChoice unchanged.